The fuzz target and the tests still drive record building through the string-filling convenience entry, while the fetch loop builds each record with a precomputed shape into a fixed buffer. Exercise the same path the run uses, and catch any write beyond the record's length.

Right now the fuzzer fills a string that starts out with leftover text and passes it to BuildRecord(layout, row, &record). That overload builds a RecordShape, resizes the string, and calls shape.Build. The fetch loop skips that wrapper. It keeps one shape and calls shape.Build into run.record_buffer. So the fuzzer tests a wrapper the run never uses. It also cannot tell whether Build writes past length(), because the string is resized to exactly that length first. I am folding the two into a single free function, BuildRecord(shape, row, out), which is a friend of RecordShape so it can walk fields_. The string overload and the member Build both go away. The benchmarks, the fetch loop and the test helpers all switch to the new call.

In the fuzzer I will construct the shape the way the run does. The buffer gets length() + 1 bytes filled with 0x7f. I build into it and abort if the last byte has changed, then pop that byte off and keep the existing expected-length check. The unit tests get a helper with the same guard that calls EXPECT_EQ instead of aborting. It has to cover a layout wider than an old record buffer.